There are two public entry points for the definition line scan: one over a list of decoded lines that returns a string with a default, and one over decoded text that returns a view. Both express the same rule. I want a single scan over the decoded text so the rule has one form, and the tests and index comparisons should check against it.

At present `scanDefinitionValue` walks a `QStringList` through a lambda, and `scanDefinitionText` walks a `DefinitionLines` over the text. Both feed a templated `scanLines` in an anonymous namespace. The template exists only so the list and the text are read by the same rule. The only callers of the list version that I know of are tests, which compare the store and `IndexedDefinition` against it. Those tests can decode to text just as easily, since `decodeDefinitionText` is already available. So I am dropping the list overload and the template, and folding the loop directly into `scanDefinitionText`. I am not keeping a list wrapper, because it would keep two input paths alive for no production use. I still need to check whether any production code calls `scanDefinitionValue`.

The header comment has to carry the full rule: the first matching block only, a case-sensitive header with its first and last characters stripped, the first line beginning with key plus "=", the untrimmed rest returned as a view, and nothing when no line matches. In the tests, `value_or` plus `toString` replaces the default argument, and the fixture becomes decoded text. They should still cover the same cases: CR-only line endings, "[Blank] ", an unclosed header, a repeated section, and keys containing "=". That pins down that behaviour is unchanged.